The account page lets a user set up or remove an authenticator app and change the password, but it says nothing about passkeys. A user cannot see which passkeys the account has, cannot register a new one, and cannot remove one they no longer use. The server side can now add and remove passkeys. The page needs a passkeys part that states how many are registered, offers to remove a chosen one after the user confirms with their password, and starts adding a new one from the browser. Without it, the passkey feature cannot be reached from the account page.

RenderAccountPage fills the template from a fixed list of placeholders: the message, the recovery codes, the authenticator section and the sessions table. Each section comes from a helper that builds HTML strings by hand, with Escaped around anything user-derived and PasswordField for a password prompt. Nothing renders view.factors.passkeys, although SecondFactorsOf now fills that list with credential id, public key and counter. The account handler already accepts "add-passkey" and "remove-passkey", so I add a sibling helper and a new placeholder. The page template also has to carry that placeholder, which I still need to put in.

When the list is empty, the helper states that no passkey is registered. Otherwise it states the count, using "1 passkey is" or "N passkeys are", and offers a remove form. That form has a select named "id", because the handler reads that field for RemovePasskey. Each option's value is the escaped credential id. The label is a position number plus the first eight characters; substr simply returns less when the id is shorter. The add form always follows. It posts the fields the handler reads: action, token, clientDataJSON and attestationObject. Its button has type "button", and the form carries a needs-js class, because a script must fetch a challenge, call the browser's credential API, fill the hidden fields and submit. That script and the challenge-issuing endpoint probably live elsewhere and need checking. Both forms carry a password field like the other sections, and whether the handler checks those passwords for these actions still needs a look.

A test should pin down three things. The first is the empty-state sentence. The second is the singular and plural wording for one and for two passkeys. The third is that a credential id containing markup characters comes out escaped in both the option value and its label. It should also check that the add form, with its four hidden fields, renders whether or not any passkey exists.